The value-widget fader test still manages its objects by hand. It news up the root view, fader, other widget and handle pixmap, releases the handle's reference itself, and deletes the root view at the end. The toolkit is moving to owned handoff. RootView, GuiEditorBase and the widget add calls are taking smart pointers, and pixmaps are held through counted references. This test should follow that model: ownership passed explicitly, no manual release or delete, and the same checks on drag reporting and refresh throttling. A test built this way keeps compiling against the toolkit and cannot leak or double-free when an assertion fails early.

Today the IdleCountingEditor helper stores a raw RootView pointer through adopt, and the test creates the root with new and deletes it at the end. The handle Pixmap is built with new, passed to the Fader constructor, and then released by hand after construction. Both widgets are new'd and handed to addWidget as raw pointers. Elsewhere the editor's rootView is probably becoming a std::unique_ptr, since the step gate editor now assigns it from make_unique. addWidget takes a unique_ptr and returns the typed raw pointer, and pixmap holders switch to PixmapRef. This test has to match those signatures.

I'll change adopt to take a std::unique_ptr<RootView>, move it into rootView, and return the raw pointer. The test keeps a non-owning RootView* for windowHandle and addWidget calls, and the trailing delete goes away because the editor owns the root. For the handle I'll use PixmapRef::adopt(new Pixmap(kFaderHandleBitmap)). That adopts the initial reference in place of the manual release, and the ref keeps the bitmap alive at least as long as the test body. I'm assuming the Fader constructor now takes PixmapRef arguments, or accepts a Pixmap* through a conversion. The gallery code returns a PixmapRef where a Pixmap* is expected, which suggests there is such a conversion. Fader can be constructed inline in addWidget because the test never touches it directly. PaintCounter is still needed, so I'll keep the typed pointer addWidget returns. The includes switch from pixmap.h to pixmap_ref.h, and <memory> is added.

One edge case is destruction order. The editor is declared after the host window, so it is destroyed before it and the root view's window goes first. The listener, declared later, is destroyed before the editor and so before the fader, which still holds a pointer to it. That is fine only if nothing calls the listener during teardown, and it is worth checking. The assertions themselves don't change: one idle and one repaint of the other widget 50 ms after the last run. What the test has to show is that the behaviour is unchanged with ownership moved.